The installed programs, the zembra window and the zembra-cli tool, should each answer `--version` from the installed tree. The output should start with the program's name and version and name the GPL-3.0-or-later licence. The window's `--version` must work with no display at all, so packagers and headless users can query it. The install test should check this for both programs.

Today the install test runs `cmake --install` into a temporary DESTDIR. It checks the layout and the links in bin/, and reads each ELF's dynamic section to confirm that no RUNPATH or build-folder path leaks into it. It then converts a file with the installed zembra-cli. Nothing asks either installed binary what version it is. That matters most for the GUI program, which probably tries to open a window before it looks at its arguments. I need `--version` handled early in both mains, before any toolkit starts, so that the output is the name, a space, ZEMBRA_VERSION and a newline, followed by a licence line. Both mains still need a look to make sure that order holds.

In the test I loop over both program names and run each binary through `env -u DISPLAY -u WAYLAND_DISPLAY`, so a developer's session can't hide a dependency on a display. Each run must exit with status 0. The output must start with exactly "<program> <version>\n", which I check with rfind at position 0. It must also contain "\nLicence GPL-3.0-or-later: " on a later line. I use rfind(…, 0) for the prefix so that a banner or warning printed first makes the test fail. ZEMBRA_VERSION has to reach the test as a compile definition, as ZEMBRA_BUILD_DIR already does.